Reading a plant file or a batch CSV fails as soon as the header holds any column we do not know. That makes exports from maintenance systems unusable, because they carry columns of their own, such as a criticality or a cost centre. Those columns should be accepted and left alone, and the batch run should note on stderr that each one is not used. A column that is plainly a slip of one of ours, like "Sped" or "Installed On", must still be refused, and the message should name the column that was probably meant.

Today `parseHeader` handles Id and the plan's own columns first, then tries `core::findInputField`. If that finds nothing, it sets "unknown column … in the header" and returns false. `runCsv` passes that on as a line-numbered error with exit code 2, so one foreign column stops the whole run. The cause is that the parser makes no difference between a column that belongs to another program and one of ours that was mistyped. I want to keep refusing the mistyped ones, because a silently ignored "Sped" would leave the speed out of every row without warning. Foreign columns should pass.

So before I accept an unknown name, I check whether it is close to a known one. I compare on a normalized key: lower case, with blanks, tabs, underscores and hyphens removed. That way "Installed On" and "Volume ml" come out identical to "InstalledOn" and "Volume_ml" at distance 0. For the distance itself I use edit distance with adjacent swaps, because "Remraks" is one swap away from "Remarks", while plain Levenshtein would count two. The known names are Id, the entries of `kPlanColumns` and every input field's name.

The threshold is where the real risk lies. A flat limit would catch "No" as a slip of "Id" and "Grade" as a slip of "Grease", and those are real columns elsewhere. So the number of edits allowed grows with the length of the known key. Keys of 8 or more characters allow 2 edits, keys of 4 or more allow 1, and shorter ones allow none, so they match only on an exact normalized key. I keep the closest match, and on a tie the first one in the list. I skip empty keys and keys longer than 50 characters, since nothing that long is a slip and the distance table grows with both lengths.

An accepted unknown column still goes into `columns`, so the positions stay aligned with the fields of each record, and I mark it with a new `unknown` flag. It skips the duplicate check, which only applies to input fields. `parseHeader` gets an optional out-vector for the unknown names. `runCsv` prints "the column … is not used" for each of them once the header has been read, before it writes its own header. One thing I must not miss: the row loop treats any column with no field and not plan-only as the Id column. Without a guard, a foreign column would overwrite `app.id`, so that test also has to exclude unknown columns.

The mistyped case gets its own message: the column "X" in the header is not known; is "Y" meant? I expose `meantColumn` and `mistypedColumnError` rather than keeping them local. The plant-file reader probably needs the same check, and it keeps the unknown columns and their cells so it can write them back in the file's own order. That part of the work happens elsewhere, and its tests expect the same wording.

Tests should pin down both sides. "Sped", "Installed On", "Volume ml", "Lubricater" and "Remraks" must be refused with the right name quoted before "meant". "Grade", "No", "Cost", "Zone" and "Criticality" must be accepted. For the batch path I want a header with a foreign column before Id: the run should print the "not used" note, keep the real Id in the output, and exit cleanly.